The echoed "Your question: …" line in the question panel and on the "Not read" failure card is shown in the same upright text as everything around it, only muted. So it reads like part of the answer or the error rather than a quote of what the user typed. It should be set apart in italics, keeping the muted colour, in both places. The spinning busy circle beside the inputs panel should also look the same as the busy indicator now shown while a question is being read.

Right now, both draw_ask_failure and draw_question_panel echo the user's question by calling colored(im_color(pal.muted), echoed_question(question)) inline. Only the colour separates it from the body text. The fonts struct now has an italic face (Sans Oblique at body size), so I want the echo set in it. Two call sites doing the same push/colour/pop is enough to justify a small local helper, your_question, which pushes fonts().italic, draws the muted echoed text and pops. That keeps the push and pop paired in one place, so neither card can leave the font stack unbalanced. Nothing else on those cards changes. The bold "Not read" heading, the bad-coloured messages and the small "closest" list keep their fonts.

In draw_inputs_panel, the busy spinner keeps its own local array of quarter-circle frames, indexed by GetTime()*6 mod 4. The top bar now shows a busy indicator while asking, and busy_glyph() is exposed in the shared header, so I replace the local table with a call to it. Both indicators then animate identically, and the frames live in one place. The AlignTextToFramePadding and SameLine layout around it stays as is. This is purely visual, so there is little to unit-test. At most I'd check that the panels still draw without an imbalanced font stack when fonts().italic is set. Whether the italic font is ever null still needs a look in the font loading, because pushing a null font probably falls back to the default.